The preview tool's command line is parsed by hand, and it shows. Writing `--scheme=21` or `--qfactor=255` is rejected as an unknown option, even though most tools accept the `--name=value` form. The `--help` text is a hand-written block that repeats every option separately from the code that reads them, so the two can drift apart. I want the tool to accept both option forms and to generate its help from the options themselves, still including the exit-status summary. Exit statuses must stay as they are: 0 for help and version, 1 for any argument error, with a one-line message that points to `--help`.

Today `ParseOptions` walks the arguments itself. `--help` or `--version` anywhere stops the walk and sets a flag. A bare word becomes the input, and a second bare word is an error. `--scheme`, `--qfactor` and `--colorres` take the next argument and parse it with `std::from_chars` into a `LONG`, while `--out` and `--jpeg` take it as a path. Anything else starting with `--` is "unknown option". `RunPreviewTool` then checks the help and version flags and prints either `kUsage` or the version line. Because an option is only ever matched as a whole word, `--scheme=21` fails to match and is reported as unknown.

I could teach the loop to split on `=`, but that makes it longer, and the usage string would still be a second copy of the option list. The project wants a proper parser instead, so I'll use CLI11. Each option is declared once with its help line: the required positional `FILE`, the three numeric options bound straight to the `std::optional<LONG>` fields, and the two path strings. The help output is generated from those declarations. I'll register `--version` with `set_version_flag` so that it prints the same "kivo-preview " KIVO_VERSION text as now. The exit-status paragraph goes in as the footer, and the old usage prose becomes the app description. The `help` and `version` fields leave `Options`, because nothing reads them once the parser handles those requests.

I won't use CLI11's usual `app.exit()`. It writes to its own streams and picks its own return codes, but this function has to write to the `out` and `err` it is given and return 1 for every argument error. So I'll catch the exceptions myself. `CallForHelp` prints `app.help()` to `out` and returns 0. `CallForVersion` prints `what()` plus a newline to `out` and returns 0. Any other `ParseError` writes "kivo-preview: " plus the library's message plus the existing "(see kivo-preview --help)" hint to `err` and returns 1. To carry either options or a finished status, `ParseOptions` will return a `std::variant<Options, int>`, and the caller returns early on the int. The vector overload of `parse` consumes arguments from the back, so I have to pass a reversed copy. A comment should say so, because it looks like a mistake otherwise.

On edge cases: `--help` after a filename should still print help, since CLI11 raises the help request during parsing. I need to confirm that a missing required `FILE` does not win over `--help` when help comes first. A value too large for `LONG`, such as `--qfactor=99999999999`, should fail conversion, and the message should name the option rather than wrap around. A second positional should be rejected as extra, not silently replace the first. A trailing `--scheme` with no value must still be an error with status 1. Range checks on scheme or qfactor values stay with the library, which gives status 3 for a scheme it refuses.

Outside this file, the build has to find CLI11, and that still needs a look. I must also check that `KIVO_VERSION` still reaches this file as a string literal. The error texts change wording, so the test expectations need updating.

The tests should pin down the new `=` form in a run that must succeed and still differ in compressed size. Help should contain "Usage: kivo-preview", the option names and "Exit status:", and the version line must be exact. Each argument failure should give status 1 with a message that points at the problem: "FILE is required", "not expected" for a second image, "not expected: --fast", "--qfactor = high", the oversized number, and the missing value. The unreadable-image, library-refusal and unwritable-output statuses of 2, 3 and 4 must stay as they are.